Removing a file before it is replaced reports its outcome as a bare integer, and the test checks against a literal 0. Callers and readers have to remember what 0, 1 and 2 mean. The outcome should be a named result that tests and callers compare by name. The numbers the program has always reported must not change.

Today the test for read-only removal includes the file-operations header from the engine directory and checks RemoveFile against 0 twice. The first check is on a file that exists and is owner-read-only. The second is on a path that is already gone, and still expects success. File size and removal are low-level filesystem work, so I am moving them beside PathCodec and Clock in the platform layer. I am also giving removal a scoped result enum whose values keep the old numbers: removed or nothing there, delete failed, permissions could not be made writable.

In this test that means swapping the include and comparing against RemoveResult::Removed in both places. The important case is the missing file. The lstat failure should count as removed, and so should an unlink that fails with ENOENT. The read-only case does not pin down that the owner-write bit is added before the unlink, since read-only means nothing to unlink on Linux. Every other includer of the old header, such as the catalogue and backup code, needs the same path update. Any caller that still compares removal against an integer probably needs a look too.